The thermostat simulator is too well-behaved to test the host link against. Its temperature creeps towards the set point and stays there. It reads exactly. It always answers at once. It never drops a write and never disappears. So nothing checks that the link copes with a real thermostat: one that overshoots and settles, one whose reading jitters around the reached band, or a line that is slow, garbled or cut. I want a simulator that can be set up to behave like that, deterministically enough for tests. The reached status should follow what the thermostat actually reports.

Today the simulator's updateModel moves the temperature first-order towards the ambient, or towards the set point while regulating. It uses timeConstantS and never goes faster than maxRatePerS. Status bit 0x100 is set while regulating within reachedBand of the set point. The model cannot pass its target and has no sensor error, so the reached bit comes on once and stays on. The fault knobs are the prompt switch, garbage between frames, split replies and one oversized frame. Link behaviour such as SetPointReached, Stale and retrying failed writes is therefore hardly exercised.

For the thermal side I want a second-order system, not a tweak to the first-order one. Overshoot needs a second state, so I keep a rate_ next to temperature_. I take the natural frequency as one over the time constant. The damping comes from the requested overshoot fraction through the usual log relation, which needs pi, and zero overshoot means critical damping. The rate stays clamped to maxRatePerS. Reusing timeConstantS keeps its meaning close to what it was. A scripted temperature profile would also work, but it would not react to set point changes made mid-run. I will pull the integration into its own step so that updateModel only handles time.

Noise is added on top of the true temperature. It is sampled once per model update into measured_, so every frame and status word between updates agrees. The reached bit is decided from that reported value, because a band narrower than the noise is exactly the flicker I want the link to meet. I use a seeded mt19937 from the Physics so runs repeat. With noiseK at zero I skip sampling. temperature() stays the true value, and reportedTemperature() gives the noisy one. I still need to check whether changing the physics should reseed.

On the line side, reply delays and split gaps run on real time, since the time scale speeds up only the model. Unreadable status words put four blanks where the word goes. Line noise records incoming commands but executes none, sends no prompt and no overflow error, and answers every non-empty write with a random burst full of framing characters. Write failures count down only while a prompt is the last thing out, so the command text after ">" is what fails. Any byte other than CR or LF received clears that state, and so do open and close. The counter is decremented inside a const call, so it has to be mutable. Unplugging is either immediate or happens after some model seconds counted from the next open, so modelSeconds_ resets in onOpen.

writeFails and unplugged are overrides, so the backend interface has to gain them. The transport that drives the backend also has to honour them: a failing write, and every call failing while unplugged. That still needs checking where the backend is consumed. I also need the optional and random headers.

Tests should pin down several things. With 20 % overshoot on a 10 K step, the peak is near 37 and the reached bit goes false, true, false, true, then stays set while the temperature holds at the set point. With zero overshoot the temperature never passes the target and respects the rate limit. Noise wider than the band flickers the bit both ways and stays within noiseK of the truth. The prompt and replies arrive only after the delay. A blanked status word decodes as unread. At link level, a failed command write is sent again once, late replies still work, and line noise never counts as reached and ends in Stale.